The modem test bench collects the worker's traffic entries through a queued connection into a list on the test's side, and the tests then read that list directly. Under ThreadSanitizer this shows up as a data race: the hand-over of the queued argument from the worker thread is not something the sanitizer can see as synchronization. The suite should run clean under ThreadSanitizer, so the traffic record needs a hand-over the tool understands. The recorded traffic and every assertion about it must stay exactly the same.

Right now Bench connects MyThread::traffic to a lambda on the receiver object. That lambda appends each TrafficEntry to the traffic list. Since receiver lives on the test thread and the signal is emitted from the worker, the connection is queued. The TrafficEntry is copied on the worker's side and delivered through the event loop. Later the test body reads bench.traffic: its size, first(), last(), and at(i) in the loop that pairs Sent and Received entries. The ordering is fine in practice. ThreadSanitizer still flags it, because Qt's internal event queue hand-over (probably atomics or primitives it doesn't model) gives it no happens-before edge between the copy on the worker thread and the reads on the test thread.

I want a synchronization primitive the sanitizer definitely understands, so I'll use a plain std::mutex. I'll make the connection Qt::DirectConnection so the append runs on the worker's own thread, inside a lock_guard on a new trafficMutex. Then there's no queued copy at all, and the only cross-thread access is guarded. The other way the code suggests would be keeping the queued connection and adding annotations or trying to silence the report. That hides the problem instead of giving the tool a real edge, and it ties the test to Qt internals. The messages connection from MyThread::response stays queued as it is. I'm only touching traffic here.

Readers also have to lock. I'll add a const trafficSoFar() that takes the lock and returns a copy of the list, so trafficMutex has to be mutable. In the test that checks requests against the modem's received frames, I'll take one snapshot into a local const list and run every check against it: the size ≥ 2 check, the first entry's "Read, "/"Write, " words plus the port config, the last entry's words and failure flag, the Sent/Received pairing, and the answer at size − 2. One snapshot matters for consistency. If the worker kept emitting, separate locked reads could see different lengths. The const reference to the answer entry now points into the local copy, which lives for the whole block, so it stays valid.

The receiver lambda captures this. The mutex is a member declared before traffic and worker, so it is destroyed after worker, which matters if the worker is still emitting during teardown. That's worth a look, along with any other place that reads bench.traffic directly; those should switch to trafficSoFar() too. The test expectations themselves don't change. The real check is that this test runs under ThreadSanitizer with no race report on the traffic list, and still passes for both read and write cases and every failingFrame value.